Placing converted objects into ".asc" output files should not need the whole application session. Today the placer reads the input path from the session and counts placed objects and the current split file in the scene state. That ties the conversion's writing to the UI session and keeps it from being driven and tested on its own. The placer should track its own progress and take the input path directly.

Right now ObjectPlacement holds a Session reference. In open_next_split_file it compares the next split name with session_.scene.fich to refuse replacing the input. place_block indexes files_ by scene.curr_splitasc - 1, increments scene.valid_objects, and advances curr_splitasc when a split file reaches objects_per_file. So a pure writing step mutates shared scene state, which probably blocks the planned split of the conversion into a computing part that returns WrittenOutputs. The session would then only be filled afterwards, through ConversionReport's new next_split_file.

My plan is to pass the input path into the constructor and keep objects_placed_ and current_split_file_ as members that start at 0 and 1. I expose them through accessors so the caller can copy them into WrittenOutputs and then into the report. The alternative would be to pass a SceneState& instead of the Session, but that still leaks shared state. The counters belong to this one run, and one run is one placer. With the session gone, the "app/session.hpp" include goes too. Callers need updating to the new constructor. Tests should check three things: the split file advances exactly when objects_placed reaches current_split_file times objects_per_file with split on, and never without split; objects past the foreseen count open a further file; and a split name equal to the input sets refused_input.